When the import's row writer fails on its own account, for example because the log cannot be written or memory runs out, the failure comes out once as whatever exception the write raised. Record-level error handling can then catch it and carry on as if one record had failed, while the rows before it have already been lost. A second Finish reports nothing at all.

The failure should always reach the import as a failure of the writer, with the original message. It should be raised again on every later Post and Finish, so the import ends instead of going on.

Today Settle clears the stored m_failure pointer and the queued jobs, then rethrows the failure as its original type. The raw exception can therefore land in ReadTable's catch of std::exception, which treats it as a record's error and writes the pending rows. Because the failure is forgotten after being raised once, a later Finish succeeds quietly. When the writer has no thread of its own, WriteHere calls m_write unguarded, so a throw goes straight out and m_failure is never set.

I will add a dedicated exception type derived from Exception that carries the original message. A helper clears the jobs, rethrows m_failure and converts it, but keeps m_failure set, so every later Post and Finish raises it again. Post without a thread and WriteHere check for the failure first. WriteHere also catches whatever m_write throws and stores it. ReadTable needs to rethrow the new type ahead of its std::exception catch. In BuildDatabase I will reset the writer before building the log message.

The test should pin down that the caught type is the new one, that its message is "disk full", that only 20 rows are written, and that both a later Post and a later Finish throw again.